Stowbird is starting to suggest destinations learned from the local history of triage actions: it highlights the slot where similar items went before, and Return files the item there. The preferences screen has no control over this. Users cannot turn suggestions off, and they cannot delete the recorded history or what was learned from it. Preferences needs a switch for suggestions that takes effect at once, like the diagnostics switch. It also needs a way to forget the history that asks first and then reports whether the deletion worked. This matters because the history stays on the user's computer, and the user should be able to control it.

Right now the Privacy & Diagnostics section of SettingsView holds only the diagnostics switch. applyTelemetry writes that one field to config straight away, and the rest of the settings wait for Save. The view knows nothing about the history store. The triage side is gaining a suggestion service and a `suggestDestinations` flag in general config, but nothing in the preferences sets that flag and nothing lets the user clear the history behind it.

I'll put a row above the diagnostics switch. It holds a ToggleSwitch, "Suggest destinations from history", and a small "Forget History…" button, with a hidden word-wrapped status label under them. The switch follows the telemetry pattern. applySuggestions updates m_suggestDestinations and saves config right away, but only if the stored value differs, so toggling doesn't keep rewriting config.json. save() also writes the working value, so a later Save doesn't overwrite the change with a stale one. refreshFromLiveState blocks the switch's signals and reloads the value from m_config.config(), so reopening the sheet shows what is actually stored.

The view has no history store when it is built, so I'll add setHistory. It disconnects from any previous store and enables the button only when a store is present. It listens to forgetFinished and shows that message under the button, in the secondary colour on success and orange on failure, and turns the button back on. Without a store the button stays disabled, which keeps tests and any context that lacks history from getting a dead button. The container view already shows forgetFinished on the window's status line, so the view only needs its own inline message. Somewhere the settings sheet still has to call setHistory with the store; I need to check where SettingsView gets built.

For the confirmation I'll reuse CreateFolderOffer rather than open a modal QMessageBox. The sheet already uses it for inline yes/no prompts, and it fits the rest of the UI. forgetHistory returns early if there is no store or an offer is already open, so double-clicks don't stack prompts. Both the confirm and dismiss callbacks close the offer through one lambda. That lambda hides the offer, deletes it later, clears m_forgetOffer and gives focus back to the view so keyboard users don't lose their place. On confirm, it disables the button, shows "Deleting the history…", and calls m_history->forget(). The result comes back through the signal, because the delete may not finish straight away. The prompt warns that earlier actions can no longer be undone from the history, since that is what the user gives up.

Adding a row makes the layout taller, so I'll drop the top-level spacing from 8 to 6. That keeps nine slot rows fitting without scrolling in the default window. The header needs the HistoryStore forward declaration, the new members, a public suggestDestinations() getter for tests, and an updated class comment saying that the suggestion switch acts at once and Forget asks first.

Tests should pin down several things. Toggling the switch writes only suggestDestinations to config and leaves unsaved slot edits alone. Save keeps the toggled value. The Forget button is disabled without a history store and enabled with one. Clicking it shows the offer found by "forgetHistoryOffer", and a second click doesn't open another. Dismissing the offer leaves the history untouched. Confirming it calls forget, disables the button until forgetFinished arrives, and then shows the message in the status label.